The ROM tests insert and eject disks by reaching through the test machine into the floppy controller's drive table. The machine is being split so that the core no longer owns image files, and the host keeps its own copies and writes them back. These tests need to insert and eject disks the way start-up does, through the test helper, so they keep passing and still check what reaches the image files.

At present the ROM start-screen test and the monitor's sector read/write test call rm->fdc.drives().insertDisk(...) and rm->fdc.drives().ejectDisk(1). Both go through the arrow operator into the machine's floppy controller, which owned the path of each image file. With the rework, RomMachine's arrow operator returns a MachineCore rather than a Machine. Files now live in a DiskFiles object held by the helper, and the drive-table route no longer exists in that form. So these call sites need to change.

RomMachine now has insertDisk(drive, path, protect) and ejectDisk(drive), which forward to its DiskFiles. I'll call those directly. I could instead rebuild the path-to-bytes plumbing inside the test, as the FDC program test does with its in-memory host disks. But the ROM test really checks that writes reach the file on disk: it reads a back with readFile and compares it to makeRawImage(70). Only a file-backed helper keeps that meaning.

The protect flag must still work. The start-screen case passes c.diskA == 2, and the monitor test inserts drive A protected, which is what gives the write-protect result it expects, so the helper's third argument has to carry it. Ejecting drive B still has to produce the "not ready" read error, status C4. A file the helper cannot insert should leave the drive empty, as its comment says, but none of these tests depend on that. The assertions themselves stay as they are: screen rows, the monitor lines, and the file contents after writes.